The pattern fit always starts from nothing. The features start at the classic weights, the tables start at zero, and every phase is fitted together from every position given. We now have fewer positions with better labels, and we want to use them to refine an existing PatternWeights file without throwing away what the large game set taught it. That means three things. It should be possible to start the fit from a previous weights file. The regulariser should hold the tables near that start instead of near zero. And only a chosen range of phases should be refitted, with the other phases left exactly as they were.

Today FitPatterns builds its model in a fixed way. Table is sized to the number of shared phase groups times classes.Count and filled with zeros. Feature is copied from the classic EvalWeights for that size. Every row read from the input files is then trained on, across all EvalPhases. The L2 step adds 2 * l2 * m.Table[c] for each touched class, so the tables are always pulled toward zero. A second pass on a smaller, better labelled set would therefore both forget the first fit and reshape every phase. That is the need here: the fit has no notion of where it started.

I'll let the user name a start file. I read it whole into a byte vector and decode it with ReadPatternWeights for size N. A read failure is reported by name and a decode failure along with the reason string, and the command returns 1, in the same style as the other input errors. The features are copied straight over. The tables need more care, because the file holds one value per raw pattern entry per phase, while the model holds one value per symmetry class per group of phaseShare phases. For each group start p, and each entry whose classes.Sign is nonzero, I write sign times the file's value into TableStart(p) plus the entry's class. When several entries share a class they all write the same slot, so presumably the file was written consistently from such a model and they agree. That is worth checking if the start came from a run with a different --phase-share. I'll keep the zero-start path exactly as it is when no start file is given.

For the regulariser, I considered simply starting from the old weights and keeping the pull toward zero. That would slowly drag a good fit back toward nothing, which undoes the point of a refit. So I add a Prior vector and set it to the starting table after either initialisation. The gradient term becomes 2 * l2 * (Table - Prior). With no start file, Prior is all zeros and the old behaviour is unchanged. The features have no L2 term here, so they need no prior.

For the phase range, I filter the rows after loading, with erase_if on Phase outside firstPhase..lastPhase. Rows from other phases never produce a gradient, so their tables are never touched, and those phases keep their starting values exactly. The default range is all of them. I validate the range as 0 to 7 and in order. I also refuse a partial range without a start file, because the untouched phases would otherwise ship as zeros. The too-few-rows check now runs after the filter, which is right: 1000 rows in the chosen phases is the real requirement. One subtlety: with phaseShare greater than 1, a range that cuts through a shared group still changes that group's table, and so the neighbouring phase too. The user has to choose the range on group boundaries.

To make the gain visible, I print the start's error per phase on the held-out tenth, next to the classic error. The fitted model can then be judged against both.

Alongside this, the usage text and the header comment need the new options. Sample writing is moving into the samples header, probably so that relabelled records can be produced elsewhere. A test should cover four things. A run with zero epochs from a start file reproduces that file byte for byte. A refit of phases 3 to 5 leaves the other phases' tables identical. With lambda and l2 large, the tables stay near the start and not near zero. A partial range without a start file is rejected.